Several user-visible texts are written out more than once in separate text headers. These include "Есть ошибки", "Нет ошибок", "Сравнение не выполнено" and "Чтение ПрП из Сарветела". Copies can drift apart when one is edited. Each such text should be written in one place, with the console, the controller windows and the command-line texts all using that one place.

Today the console status texts ErrorsPresent and NoErrors are each declared as their own QStringLiteral in two headers. The same happens with the read heading, which appears as ReadHeading and as ReadingPrp, and with DiffNotDone. Nothing ties the copies together, so fixing a typo in one leaves the others wrong. The Sarvetel link texts already have a shared home: an extern declaration in this header and one definition in its source file. These strings describe the controller's own states, such as the errors byte of the status reply, a program read and a compare. So I put them there as ErrorsPresent, NoErrors, ReadProgramHeading and CompareNotDone, plus HeaderNotSent for an answer that is accepted but has no header part.

The other headers then keep their old names as const references to the Sarvetel strings. That way callers don't change. Those headers need to include link/sarveteldefs.h. Inline references to externs defined in another translation unit are fine for use at run time. A static initializer that reads them before they are constructed would be a problem, and that still needs a check. A test should pin down that each alias matches the shared text exactly.